The hex views hold their own copies of Buffer1 and Buffer2, so the console reaches into the window to load bytes, pull edits back out and mark differences. Lock-bit selection is likewise read back from a combo box. The console should own the buffers and selections, with views only showing them. Then the command-line front end and the window behave alike, and the View interface stops carrying widget data.

Today ImageFiles pushes a freshly loaded image into the window with view_.LoadBuffer1View. That call also clears Buffer2's difference marks, which is a side effect buried in WindowView. Save copies view_.Buffer2ViewBytes back into manager_.Buffer2 with copy_n, and VerifyBuffers asks the view to ShowDifferences. So the state lives in widgets, and the View interface has to expose byte vectors. The write path has the same problem: clearing edits and differences hides inside WindowView::SetStatusIcon. I'm putting console-owned buffer models (buffers_) between the manager's images and the hex views. The view then only draws them.

In ImageFiles, a load calls buffer1.Replaced() and explicitly buffer2.ClearDifferences(), since Buffer2's marks compared the old image. Save calls buffer2.TakeEdits() before reading manager_.Buffer2 as const. Verify marks differences on the buffer2 model. ImageFiles needs buffers_ passed in by Console. Sequencer and EventHandler change in the same way, and lock-bit selection moves into Sequencer. Tests should pin down three things: a load clears the differences, a save writes the edited bytes that have not yet been taken, and a verify marks exactly the mismatched bytes.